Several test files build the same small meshes by hand: a corner tetrahedron, an axis-aligned box in three different diagonal layouts, plus private copies of mesh concatenation and winding reversal. These copies repeat what the shared test-mesh support already has, and they can drift apart without anyone noticing. The goal is for the shared support to offer every variant those tests need, with the exact same vertices, triangle order and diagonals. The tests can then drop their local builders without changing any geometry or expected results, including the few tests that use 32-bit meshes.

The shared support currently has a `box` that writes its eight corners (index x + 2y + 4z) and a fixed list of twelve faces inline. Next to it are `cube`, `inwardBox`, `append`, `reversed`, and a `tetrahedron` hard-coded at the origin with edges of 10. The 32-bit `cornerTetra32` builds its own vertex and triangle arrays from `at` and `size`, so the tetrahedron's shape and winding are written out twice in this file alone.

Outside this file the duplication is worse. The topology tests keep their own `append`, `reverseWinding`, `tetrahedron`, and a `box` whose bottom and top squares are split along the other diagonal. The resolver-check tests build a 32-bit box with every square split the other way. A shared-mesh builder repeats both the tetrahedron and the standard box, adding triangles by position. I can't simply point all of these at `box()`. Triangle order and which diagonal is used probably matter to some of them, for example through edge layouts or triangle indices such as `kBoxTop0`. So each variant has to keep its exact face list.

My plan is to move corner generation into a file-local helper, `boxWithFaces`, inside an anonymous namespace, which takes the face list. `box`, `boxFlippedCaps` and `boxFlippedDiagonals32` then differ only in the faces they pass in. I prefer this to adding a flag to `box` or rewiring faces afterward, because an explicit list per variant is easy to compare with the copies it replaces. The 32-bit variant goes through `toIndexedMesh32` instead of repeating the corner code. I'll also add a 64-bit `cornerTetra(at, size)`. `tetrahedron()` becomes `cornerTetra({}, 10)`, which gives the same four vertices and the same faces. `cornerTetra32` becomes a conversion of `cornerTetra`, so the winding lives in one place. Two small conveniences come with this: `joined` appends several parts in order, and `cube10` wraps `cube(0, 10)`.

The flipped variants still have to be wound outward. Checking the bottom cap triangle {0, 2, 1}: (v2 − v0) × (v1 − v0) is (0,1,0)×(1,0,0) = (0,0,−1), which faces down and so points outward. The other flipped triangles follow the same pattern. Converting to 32-bit indices is safe for meshes this small. In the header, `cornerTetra` needs default arguments (`at = {}`, `size = 1.0`) matching `cornerTetra32`, and the volume comment should move to the 64-bit declaration.

Other places need changes too. The header needs the new declarations and `<initializer_list>`. The topology tests switch to `testmesh::append`, `testmesh::reversed` and `testmesh::tetrahedron`, and keep a local `box` that forwards to `boxFlippedCaps`. The resolver tests call `reversed` on an `IndexedMesh32`, so I still need to check that an overload for that type exists. The shared-mesh builder gets an `add` that takes an `IndexedMesh` triangle by triangle, so its tetrahedron and box come from the shared functions and still weld to points it already has.

For testing, the existing topology and resolver suites should pass unchanged, with the same areas, volumes and bounds. That is the main sign that no face moved. Beyond that, a direct check should confirm three things. First, `tetrahedron()` matches the old origin/10 vertices and faces. Second, `cornerTetra32` produces the same arrays it used to. Third, both flipped boxes keep the eight shared corners, have twelve faces, and enclose the box's volume with positive orientation.